Every game-panel test class (Arcanoid, Tetris, Figures, the general panel test) carries its own copy of the same setup and teardown: a host widget, the panel, a recording message sink, and a fixed random seed that is released afterwards. Only the seed, the host size and the panel geometry differ between them. We want one shared setup, so that changing how the panel is hosted or torn down happens in a single place.

Right now each test class declares FHost, FPan and FMessages itself. In init() it fixes the random seed, creates the recording messages, makes a host QWidget, resizes it, parents a new TGamePan to it, sets its geometry and shows the host. In cleanup() it resets the host, then the messages, then releases the seed. In the Arcanoid test that is seed 11, a 600×500 host and a panel at 80, 8, 433, 353. I plan to move the members and both steps into a small fixture header under tests/gamepan. The test classes inherit it protected, next to QObject, so Board() and the test bodies keep using FPan and FMessages without changes. A helper that takes the seed, host size and panel rect covers every case. The general test passes its kDesigned rect straight in.

The teardown order has to stay the same. The host is reset first so that its child panel goes with it. Then the messages go, and the seed is released last. That way no widget outlives the sink it reports to. The fixture should not be a QObject, so there is no second Q_OBJECT in the class. No behaviour should change, and the existing tests are the check for that. They should pass unchanged with the same seeds and geometries.